The dialog key map and the line-editor key map each spell out the same five text-editing bindings, one by one: word left and right on Ctrl+arrows, Backspace, Delete, and Insert to toggle overwrite. Because the lists are copied, a change to how fields are edited has to be made twice, and the two can drift apart without anyone noticing. I want a single place that defines these shared editing keys, with both maps still behaving exactly as they do today.

Right now DialogCommands and LineEditorCommands both bind kCtrlLeft to kWordLeft, kCtrlRight to kWordRight, kBackspace to kBackspace, kDel to kDelete, and kIns to kInsertToggle, with identical calls written out in each. The file already handles the cursor keys shared by several maps through a helper in the anonymous namespace, AddCursorKeys, which takes a CommandProcessor by reference and adds its bindings. The editing keys are simply a second group that never got the same treatment.

I will do the same thing for them: a small AddEditingKeys helper next to AddCursorKeys, called from both maps at the point where the five lines sit now. I prefer this to making AddCursorKeys add the editing keys as well, because MenuCommands probably uses the cursor keys and has no text to edit. Giving it Backspace or Insert would change what menus do. Keeping the helper in the anonymous namespace keeps it private to this file, like its neighbour.

Order might matter if AddKey replaces or rejects duplicate keys. So I am keeping each call where the old inline block was: after kEsc and before kPgUp in the dialog map, and after AddCursorKeys and before kEnter in the line editor. None of the five keys seems to repeat elsewhere in either map, but it is worth checking what AddKey does with duplicates. No callers need to change. A test should build both maps and check that each of the five keys resolves to the same command as before, and that the menu map still does not bind them.